Showing a large postal-code search result in the grid takes longer than it should. For every result row, the grid code builds several throwaway strings: the code with its hyphen, the prefecture, the municipality, the place and the office name. It then hands them to the grid, and the grid's storage keeps growing and moving as rows arrive one at a time. I want result rows filled with as little copying and reallocation as possible. What the grid shows must stay exactly the same: cell texts, column widths, row heights, and which rows refer to town entries.

Today `SetRowCells` takes an rvalue array of five `std::string`s and moves each one into its cell with `SetCell`. The callers build those strings fresh for every row. `WriteEntryRow` copies `YubinBango.Get()` and inserts a '-' after the third digit, or at the end if the code is shorter. It copies the place from either `ZyusyoReader.Rec.Zyusyo` or `KobetuMei`, and copies the prefecture and municipality names again on each row. So every row allocates up to five strings, and each cell's old buffer is thrown away when the new one is moved in. On top of that, `townEntryOfRow_` is resized one row at a time, and the grid itself grows with each row.

The texts already sit in the reader records, which probably already offer `View()` (the reader tests use it). I plan to have `SetRowCells` take `const std::string_view (&)[5]` and copy each view into the cell's existing buffer through a new `AssignCell` on the grid. When cells are reused across searches, this mostly means no allocation at all. Moving strings in cannot give that, because the caller has to own the string first. `Canvas.TextWidth` and `TextHeight` will then get a `string_view`; I still need to check that they accept one.

The postal code is the one text that has to be built. I'll put it in a stack buffer of `sizeof entry.YubinBango.text + 1`. I copy up to three digits, write the hyphen, then copy the rest. The cut stays `min(3, size)`, so a short code still ends in a hyphen exactly as before. The buffer holds every digit the field can carry plus the hyphen. For the place, I start with the `KobetuMei` view and replace it with the `Zyusyo` view when `JigyosyoFlag != 0`. This keeps the old choice. One hazard with views: they point into reader records, so nothing may re-read a record between taking a view and `SetRowCells` copying it. `Sub_GetZyusyo_Rec` runs before `SetRowCells`, so I need to confirm that it doesn't touch `KobetuReader.Rec`, or the `KobetuMei` view taken earlier would go stale. The fifth column stays `KobetuMei` only when the flag is 1, and empty otherwise.

For growth, `StartCount` knows the limit. So it can reserve `limit + 2` rows: the header, every row the limit allows, and the one row that passes it. It can reserve the same amount in `townEntryOfRow_`. The grid needs a `ReserveRows` for this. Its `SetRowCount` should grow by appending, not by a general resize, and should cut down only when shrinking. Growing back still has to give empty cells at the default height. `ColWidths`, `SetColWidth`, `RowHeights` and `SetRowHeight` are called for every row, so I'll define them in the header. In `SetRowCells`, `townEntryOfRow_` grows by `push_back(0)` until it covers the row, and the row is then set to 0 as before. `WriteEntryRow` still overwrites it with the record number for town entries.

One edge case: `SetRowCells` only touches `townEntryOfRow_` when `row >= 0`. `AssignCell` returns early for cells outside the grid, just as the old path did through `SetCell`. A negative limit gives a reserve count of `limit + 2` that may be zero or negative. `ReserveRows` must ignore non-positive counts. The `static_cast<std::size_t>` in the `townEntryOfRow_` reserve also needs a look for that case.

Tests should pin down that the output is unchanged. The code column should show the hyphen after three digits, and at the end for codes of three digits or fewer. Office rows should take their address from the address file and have the office name in the last column; other rows should leave it empty. Prefecture and municipality rows should leave the other columns blank. Column widths should widen only when the text exceeds them, row heights should be the text height plus 3, and `townEntryOfRow_` should hold the record number only for town entries. The grid should also survive shrinking and regrowing its row count with empty, default-height rows.